The Onyx and Presto chip object lacks several operations from the chip's operation table. Callers cannot read host status bits 3 to 6, including through the DSI. They cannot drop a word the DSP has sent without waiting for it. They cannot set, clear or replace bits of a word in X, Y or P memory by giving the memory kind as a number. Six further table entries that this library never uses also have no implementation. These are needed for the chip to fill its whole table, and each should behave the same with the register block and with the DSI.

Today the chip can set, clear and test control flags, and it can wait on a status bit through `WaitForStatus`. It cannot answer a single status bit directly. For bits 3 to 6 I read the status register and shift. In DSI mode the DSI numbers status bits 3 to 5 from host bit 7, so I ask `rtas::dsi::GetHostBit` for `7 + (bit - 3)`. The bit counts as set only if the call returns 0 and the value is nonzero. Bit 6 has no DSI number, so in DSI mode it falls through to `ReadRegister`. According to the header no register is bound in DSI mode, so it reads clear there. Any bit outside 3 to 6 reads false, and so does every bit when `fDSP` is 0.

To discard a word I reuse `TryReceive` with no destination. It probably already takes one word if one is ready and never waits, which is what "drop one, never wait" needs.

For memory I considered a read-modify-write with the get-word calls. I rejected it because the shell's change-bits calls already take a mask and bits: the mask's bits are cleared, then the given bits set. One protected helper switches on kind 0, 1 or 2 to `ChangeXBits`, `ChangeYBits` or `ChangePBits`, and answers -1 for any other kind. Setting passes mask 0. Clearing passes the bits as the mask and 0 as the bits. Replacing passes all ones as the mask and the word as the bits. The six unused table entries become virtual stubs: three answer 0 and three do nothing.

The test shell's change-bits calls currently discard their arguments, so they have to record words per memory. The get-word calls must then read those words back, falling back to the address for untouched words. Tests should be parameterised over register block and DSI and over both chips. They should pin down that status bits 3 to 6 read correctly while bits 0 to 2 are set, that bit 6 reads clear in DSI mode, and that a discard costs one tick and drops only the first word. They should also check set, clear and replace on each memory, and that an unknown kind answers -1.